The profile file code talks to the operating system through its own private call table, and other modules each keep their own copy of the same idea. Each also has its own closing file-descriptor wrapper and its own EINTR retry loops. Some calls in the profile code (lstat, realpath, getpid, faccessat) skip the table entirely, so tests cannot fail or steer them. I want the profile reader and writer to use the one shared system-call layer the rest of the platform is moving to. Every call it makes should then be replaceable in tests, and the behaviour of reading, locking and replacing files should stay as it is.

Today this file reaches the system through `Os()`, a thin wrapper over `os::Current()` from a profile-specific header. It also defines its own `Fd` class that closes on destruction and offers a `Close()` reporting failure through errno. It repeats the EINTR handling three times: `ReadAll` and `WriteAll` each `continue` on EINTR, and `EditProfileFile` has a do/while around `Flock`. Besides that, `WriteTarget` calls `::lstat` and `::realpath` directly, `Replace` uses `::getpid` for the temporary name, and the write-permission check calls `::faccessat` directly. A test fake therefore cannot see those calls, and the temporary file name depends on the real process id.

The registry, text-file and trap-service code are all being moved onto `platform/base/os.h` at the same time. So I will use what that header gives: `os::Sys()` for every call, `os::RetryOnEintr` for the retry loops, and `os::UniqueFd` in place of the local `Fd`. I keep `using Fd = os::UniqueFd;` so the bodies of `Replace`, `ReadProfileFile` and `EditProfileFile` barely change. Writing yet another local adapter would keep the duplication this work is meant to remove.

The retry helper has to match the old loops exactly. For read and write, the old code retried only when the result was negative and errno was EINTR, and `RetryOnEintr` probably does the same. `WriteAll` still turns a zero-byte write into EIO after the retry, so that branch stays. The old flock loop tested `rc != 0` rather than `rc < 0`. Flock only returns 0 or -1, so the two are equivalent, but I want to confirm the helper's condition. `Replace` relies on `fd.Close()` returning false with errno set, and on the destructor not closing twice after an explicit close. I need to check that `UniqueFd` really has that `Close()` and not just `reset()`, because the registry code uses `valid()` and `reset()`. Close is never retried, which is correct on Linux.

`station::WindowsDir` now reports failure through an `os::Status` out-parameter, so `ResolvePath` tests `status.ok()` instead of an empty string. This is a real difference: if `WindowsDir` can succeed with an empty path, the result would be joined onto nothing instead of rejected. I still need to look at `WindowsDir` to make sure an ok status implies a non-empty directory, or else keep the emptiness check as well. Other callers of `WindowsDir` need the new argument too, and the old profile header and its `os::Current()` table should go once nothing includes them.

The other edge cases stay as they are. A stale temporary file from a dead writer with the same pid is unlinked and the open is retried once. The `abandon` lambda closes the descriptor only if it is still open, and always unlinks the temporary file. A read-only existing file gives ERROR_ACCESS_DENIED before faccessat is consulted. A failed fstat or partial read of the existing file returns `ReadErrorOf` and leaves the file alone.

Tests should fake `os::Sys()` and pin down the following:
- A read, write or flock that returns EINTR once and then succeeds is retried transparently.
- A zero-byte write yields a write error.
- fsync, fchmod, close or rename failing removes the temporary file and reports the mapped error.
- An existing temporary name is replaced.
- lstat, realpath and faccessat failures can be injected and are mapped correctly.
- A fixed fake pid produces a predictable temporary name.
- A failing `WindowsDir` makes `ResolvePath` return an empty string.